When an element's namespace has no prefix in scope, the writer has to invent and declare a prefix on that element. Such elements are still treated like ones with a settled name, so the cached encoding of that name can probably be reused later where the prefix is not declared or is different. The output then no longer matches the intended namespaces. Only elements whose name is already settled should take part in this reuse.

In `StartElement`, the name-memo path runs for non-root elements when `prefix` is set, the namespace is empty, or it equals the effective default namespace. `prefix` comes from `FindEntry` when an in-scope prefix exists. The code between the two spots probably also sets `prefix` when a new prefix is generated and declared for this element. If so, a freshly declared prefix passes the `prefix` test the same way an inherited one does. The cached `elementMemo` entry then holds a name tied to a declaration that exists only in this subtree. A later element with the same local name, elsewhere, would reuse it.

I'll add a `settled` flag, computed where the namespace is resolved. It is true for no namespace and for the default namespace. When `FindEntry` is consulted, it is true only if that lookup found an entry. The memo condition becomes `c->GetParent() && settled`. This avoids re-running `SameText` and no longer relies on `prefix` meaning two things. The check must be done before any fallback assigns `prefix`. A test should write the same namespaced element in two sibling subtrees where neither declares the prefix up front. It should check that each occurrence gets its own declaration and decodes to the right namespace, and that names with in-scope prefixes are still memoized.